Painting materials is confusing. After a run the drawing shows temperatures, so painting with the properties dialog changes nothing visible. When a field holds something invalid or unapplied, a drag paints nothing and nothing says why. The dialog can open over the drawing area it is meant to be used with. Opening a new problem keeps the last material and segment limits typed. Exported pictures carry no colour scale or time, and playback runs at one fixed pace. Wanted: clear feedback while painting, fresh dialogs per problem, self-explanatory exported pictures, and a choosable playback speed.

Today the form learns about the paint tool only through SetPaintPointer(bool). Engaged sets the painting cursor, and anything else unsets it. That bool cannot tell "the dialog is open but the tool cannot paint" apart from "the dialog is closed". So a student who types a bad density sees the normal arrow and gets no reason. I am replacing it with ShowPaintTool, which takes a three-state PaintTool and a reason string. Engaged keeps the painting cursor and puts a short instruction on the status bar. Off shows Qt::ForbiddenCursor and "The paint tool is off: " followed by the reason, which comes from the dialog's own validation. Closed unsets the cursor and clears the message, but only if we had put one there, so I don't wipe some unrelated status text. I keep the text in paintStatus so it can be put back after a hover hint replaces it. Where that restoring happens still needs a look, probably where the status bar's messages are handled.

The invisible-paint problem gets its own hook, PropertiesShown. I could force the Media view whenever the dialog opens and leave it there, but that throws away the student's view. Instead I remember the previous view in viewBeforeProperties, switch to Media only if it isn't already showing, and restore on close. Two edge cases matter. If the student picks another view while the dialog is open, that choice wins, so I restore only while the view is still Media. And Temperature or Isotherms needs results, so I go back to them only when a manager exists. Otherwise the restore could land on a view with nothing to draw. I reset the optional on close whatever happens, and I only set it when it is empty, so reopening never overwrites a pending restore.

For placement, PhyPropBtnClick moves the dialog beside the main window the first time, using BesideWindow with our frame geometry, the dialog's size and the screen's available geometry. It does this only when the dialog isn't already visible and only once. After that, propertiesPlaced keeps whatever spot the student dragged it to. The screen pointer can be null, so I guard it.

LoadProblem now calls physicalPropDlg->Reset() and segmentDlg->Reset() after the media and settings are taken. Then a new problem paints with gold and zero heat generation and offers default segment limits, not whatever was typed last. The dialog's constructor should call the same Reset, so start-up and new-problem states cannot drift apart.

ExportPicture moves from RenderPlot to RenderFieldPicture. It gets the plot state, the drawing size, a bold 15-pixel Arial font and the "Colour Scale in Pictures" check, so the picture can carry the scale and time. To draw the boundary faces in that picture, PlotState now fills state.faces from the four face widgets. SetPlaybackInterval sets the timer's interval at once and ticks the matching item in PlaybackSpeedMenu by its data value. The menu itself is built elsewhere.

The test should run to steady state and open the dialog. It then checks that the view is Media and that the dialog's top-left lies on the available screen area. Typing "0" into Density must give the forbidden cursor and the exact status message. A valid but unapplied value must give the "press Apply" reason, and a drag must paint nothing. A hint entering and leaving must leave that message in place. After Apply, painting should work. Closing must restore Temperature, the arrow cursor and an empty status. A view chosen mid-dialog must stick. Finally, NewProblem must reset HeatGen, the material name and the segment fields.